Several source files in the SDL-backed layer that mimics the Windows drawing and window calls no longer match the project's formatter settings. Long calls and initialisers run past the column limit, and short case labels are laid out differently from what the formatter produces. The code should be reformatted to match those settings with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this file, a few statements exceed the column limit. The first is the fallback in DefaultFont that opens the font from SystemFontFolder plus FontFile when the first TTF_OpenFontDPI attempt returns nullptr. The others are in DrawTextW: the conditional that builds the std::u16string from text, whole or limited to count, and the SDL_Color initialiser built from the device context's text colour with alpha 255. None of them needs new logic. The fallback's if body moves to its own line, the ternary wraps after the equals sign, and the colour initialiser wraps so the trailing 255 lines up under GetRValue. Evaluation order, the nullptr checks and the early returns all stay the same.

I'd rather run the formatter over every affected file than hand-wrap only the lines I happen to touch. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Running it tree-wide also picks up the screen setup and CopyScaled memcpy, the CreateWindowExW declaration and its caller, the CREATESTRUCTW alignment, UseResFolder, and the single-line WM_CLOSE and default cases in DefWindowProcW. Nothing should be tested behaviourally. The build and existing tests should pass unchanged, and running the formatter again should leave the files untouched.